In the multiple-selection dialog, a user who Ctrl-clicks one row and presses "insert all" gets the whole search result, not the one row they marked. Only two or more highlighted rows count as a marking today, because a plain click also highlights a row. Two other problems: when the selection is already at its maximum, picking a row that is already chosen gives no explanation. And the caller's own order clause still sorts accented or lower-case names apart from the rest. Marked rows should be honoured, the limit message should always appear, and lists should sort as people read them.

Right now `Btn_SelectFiltro` collects the selected rows of `DbgLista` and treats them as a marking only when there are more than one. The reason is that the grid's cursor is itself a highlighted row, so a single highlight cannot tell a plain click apart from a deliberate Ctrl-click. The `pressed` connection only sets `clicou_`. The dialog never records which keys were held, so one row marked with Ctrl is thrown away and the whole result is inserted.

I want the dialog to remember how rows were marked. `eventFilter` already exists, so I capture the modifiers of every `MouseButtonPress` on `DbgLista->viewport()` into `teclasDoClique_`. The filter runs before the view handles the press, so the `pressed` handler can read those modifiers when it fires. A Ctrl press sets `marcou_`, Shift sets it, and a plain press clears it. One subtlety comes from ExtendedSelection: the first Ctrl-click toggles the clicked row and leaves the cursor's row selected. That would turn one intended mark into two. So on the first Ctrl-click, while `marcou_` is still false, I clear and select just the clicked row. Later Ctrl-clicks behave normally. The insert-all test then becomes "more than one row, or rows marked and at least one selected". If a Ctrl-click deselects the last row, the selection is empty and the old branch applies. `pesquisa` resets `marcou_`, because a new result has no marks. Keyboard selection with Shift and the arrows does not touch the flag, but it yields two or more rows anyway. I still need to check that the filter is actually installed on the grid's viewport and not only on `PCentral`; otherwise `teclasDoClique_` never changes. The header gains the two members. Since `Qt::KeyboardModifiers` default-constructs to no modifiers, it needs no initializer.

In `adicionaAtual` the duplicate check runs before the maximum check. At the limit, a row that is already chosen returns `Repetida`, and the user gets no explanation. Swapping the two checks makes a full selection always return `Cheia`, so the maximum message shows whether the row is new or not. Duplicates are still detected on the returned value, `retorno`, not the code. I will pin that down in a test, because two codes can share one returned name.

For sorting, `DbgListaTitleClick` currently builds a folded clause itself. It looks up the field's type and wraps text or memo columns in `db::kFoldFunction`. That covers header clicks, but the `Ordem` the caller passes in is sent to `addSql` unchanged, so the first listing is sorted by raw bytes. Instead of copying the type check, I apply `db::foldedOrderBy` in `pesquisa` to whatever clause is current. The same helper is used by the client/supplier search, so the header click only stores a plain "Order by campo". That also keeps a header-click clause from being folded twice. I need to confirm that `foldedOrderBy` decides on its own which terms are text. Otherwise numeric code columns could come out in string order.

A few edge cases. A Shift-click counts as marking even when it lands on the cursor row, and selects the range as usual. A plain click after a marking drops the marks and returns to the whole-result behaviour. And a Ctrl-click that starts a marking must not also carry along the row that was under the cursor.

The tests should cover several cases. A single Ctrl-click followed by insert-all adds only that row. After clearing, a plain click followed by insert-all adds the whole result. At maximum 2, with "12,15" preloaded, both the button and a double-click on an already chosen row show the maximum message and leave the selection unchanged. Two codes with the same name give one choice. And the caller's order clause lists lower-case and accented names alongside the rest.